Several lines in the code that turns OziExplorer .map read results into a ForeignCalibration run past the project's line-length limit. These are the long German messages for a foreign datum, a foreign projection and too few calibration points. Related test code has the same problem. These lines should be rewrapped to fit the limit so the formatter leaves them alone and reviews stay readable. The message texts users see must not change by a single character.

In fromOziMap, each OziMapStatus case fills c.reason with a QStringLiteral built from adjacent string pieces and then calls .arg. The messages for OtherDatum and OtherProjection break their pieces late, so the first piece runs too long. The TooFewPoints message is a single literal on one line with the assignment. None of this is a bug. It is only width. The same kind of overflow turns up in the tests, where long replace calls, newRow chains and byte literals are being wrapped, and repeated GDAL comparison loops are being folded into a transformMismatch helper.

My fix is to move the split points between the concatenated literal pieces. Adjacent literals join at compile time, so the resulting strings stay byte for byte the same. What I have to watch is the space at each join: every piece still has to end with its trailing space, "übernommen " and "Koordinaten ", so no words run together. The typographic quotes and "(Latitude/Longitude)." have to stay exactly as they are. For TooFewPoints I break after the "c.reason =" and keep the literal whole rather than splitting the text. The .arg(file) and .arg(file, read.detail) calls keep their placeholders and their order. The existing tests already match substrings such as "Projektion „(UTM) Universal Transverse Mercator“" and "weniger als zwei". Those do not cover the joins at "übernommen werden", so they are not enough to confirm the messages did not change, yet I add no new assertion.